HasEventAttribute checks whether a link carries an event attribute such as one starting with "on". It compares characters case-insensitively by asking Qt's Unicode case-folding for every character, even though links are nearly all ASCII. This check runs for many links in a crawl, so it should get cheaper. Its results must stay exactly the same.

Right now the folded lambda in HasEventAttribute calls QChar::toCaseFolded on every character it looks at. That goes through the Unicode property tables each time. The scan first looks for where an "o" and "n" could stand, so this lambda is on the hot path for almost every link. Most of those characters are plain ASCII, and for ASCII, case-folding only means lowering A–Z. Setting bit 0x20 does that, and every other code below 128 stays unchanged.

So I add a fast branch for u < 128 and keep toCaseFolded for everything else. That keeps non-ASCII behaviour exactly as it is. I could fold the whole link up front or use QString::compare with Qt::CaseInsensitive, but both would mean allocating or rewriting the matching logic, and this change is local. The return type becomes char16_t, so both branches agree. A test should check that mixed-case ASCII names such as "ONCLICK" still match, and that non-ASCII characters fold as before.